PNG files whose creation-time chunk is large (a long text chunk) are not covered by the date-reading tests. If the chunk comes before the pixel data, its date should be read. If it comes only after the pixel data, it should be skipped and the file's modified time used instead. Both behaviours need pinning down.

The readings table maps sample files to the date the reader should report. For PNG it already covers a creation time in a mail-style format, one placed after the pixel data (which still reports "digitized_or_created"), and one combined with EXIF, where "taken" wins. Nothing covers a creation-time chunk large enough to push the reader's handling of chunk sizes. I think the reader probably reads only a limited amount of chunk data, or stops scanning at some point, so large chunks need their own case.

I will add two fixture images. One has a large creation-time chunk before the pixel data and should report 2014-03-04 05:06:07.000 as "digitized_or_created". The other has the large chunk after the pixel data. That one should fall back to _modified, unlike the small after-pixels case, which is still read. The PNG reader itself still needs a look, to confirm that large chunks before the pixels are parsed and not rejected. The fixture files also have to be created alongside the table entries.